Radial integration accepts only four units today: 2θ in radians or degrees, and q in Å⁻¹ or nm⁻¹. Users who want the radius on the detector in millimetres, q² in Å⁻², or d-spacing in Å have to convert the results themselves. They should be able to ask for `r_mm`, `q2_A^-2` (alias `q2_A`) and `d_A` (alias `d_angstrom`) by name, case-insensitively. For d-spacing, a range given in Å should be honoured. Bins should stay evenly spaced in q, and the reported centres should be d values.

The unit parser lower-cases the name and matches aliases for four units. `unit_name` gives each a canonical name. `RadialConverter` precomputes one factor: none for radians, 180/π for degrees, and 4π/(λ·scale) for q, where scale is 1e10 for Å and 1e9 for nm. Per element it returns either 2θ times the factor or sin(2θ/2) times the factor. Nothing maps 2θ to a length on the detector, to q², or to d. The converter only sees the wavelength, so a radius in millimetres cannot be formed at all.

The radius needs the sample–detector distance, so the converter takes a third argument. `to_radial_unit` takes one too, defaulting to 0 in the header so existing callers keep compiling. r_mm is distance·tan(2θ)·1000, which turns the distance in metres into millimetres. That radius is measured from the direct beam, and it lies on the detector only when the detector is not tilted. A distance that is not > 0 faults with "Distance must be positive for r_mm". Because the default is 0, the two-argument constructor faults for r_mm, so I want a constructor taking a `Poni` that forwards `poni.wavelength` and `poni.distance`. Then callers cannot forget the distance.

q² and d both come from q. They join the wavelength-checked group, and their scale must be Å. I flip the scale test to "nm gives 1e9, everything else 1e10" rather than listing three Å units. q² is the q expression squared.

d is the hard one. The obvious route is to make the converter return d = 2π/q and bin that directly, as for the other units. But d runs to infinity as 2θ goes to 0, and it falls as q rises. Bins uniform in d would be badly lopsided, and pixels near the beam would land at huge values. Instead the binned coordinate for d_A stays q in Å⁻¹, so the converter returns plain q for d. Two small helpers do the conversions at the edges. `binned_range` turns a user range (d_min, d_max) into (2π/d_max, 2π/d_min), so the ends stay ordered. `reported_value` turns a q bin centre back into 2π/q. A consequence users must expect is that reported d centres decrease with bin index. Every other unit passes through both helpers unchanged. A range end of zero would give an infinite q bound. That is probably worth checking where ranges are validated.

Beyond this file, the header comment and enum need the new entries, and the parse/name comments need the new aliases. The integration code that bins and reports radial positions must call `binned_range` on user ranges and `reported_value` on centres. Otherwise d_A silently reports q. Every place that builds a converter from a `Poni` should probably use the new constructor so r_mm gets its distance. Those call sites still need a look. The switch statements now cover seven enumerators, so any other switch over `RadialUnit` elsewhere will need the new cases too.

Tests should pin down a few things. Each new name and alias should parse, including in upper case, and `unit_name` should return "r_mm", "q2_A^-2" and "d_A". r_mm should equal distance·tan(2θ)·1000 for a known geometry, and should fault with a zero distance. q² should equal the square of q_A^-1 element by element. For d, the converter output should equal q_A^-1, and `binned_range` should invert and order the ends. `reported_value` should give 2π/q, and an integration in d_A should show decreasing centres. A check that q_nm^-1 still uses 1e9 guards the flipped scale test.